Whether a plug-in route counts as a bridge, and how to test that its helper still serves, is worked out separately in several callers by peeking at the route's variable name. These answers should come from one place, so every caller agrees and the error message after a render stays the same.

Today `requireBridgeServes` treats a route as a bridge when `route().variable` is non-empty. For a bridge it builds a `HostedInstance` from `module.entry()`, closes it, and turns any `std::exception` into a `runtime_error` naming the route description and the reason. `CheckContext::askBridge` repeats the same `variable.empty()` test on its own. So the rule for what a bridge is, and how to probe one, is spread across callers that can drift apart. I'll give the route a predicate plus a probe that takes the entry and returns an empty string when the helper serves (or there is no bridge), otherwise the failure reason. `askBridge` then uses the predicate.

I'm returning a string, not a bool, because the caller still needs the reason to keep the existing "stopped serving the plug-in during the render (...)" wording. A thrown exception would push the try/catch back into every caller. The probe must still catch failures from both opening and closing the instance. It must also return empty for a non-bridge route, which should probably never open an instance. Tests should cover three cases. A non-bridge module passes. A bridge whose helper is gone throws with the description and reason in the message. `askBridge` returns 0 off a bridge. Any other place that tests `variable.empty()` needs a look.